Reading the text of a public key file (the operator's key and the decision key) currently lives in the evidence code as a "pinned key" reader, although it is a general key concern. Move it to the key-handling code so other parts can share it, without changing what it accepts or rejects.

Today this driver includes evidence/pinned_key.hpp and calls read_pinned_key twice. The first call parses the operator key text. On failure the driver requires a non-empty error and returns nullopt. The second call parses the optional decision key text, and a failure there also returns nullopt. The reader itself trims Unicode white space and rejects empty text with "the public key file holds no key". It then base64-decodes the text and returns the trimmed text. Nothing in it is specific to evidence. So I am moving it into ozra::keys as read_public_key_text, with its header under keys/, and every caller has to follow.

Here the body runs under a using-directive for ozra::evidence only. So I qualify both calls as ozra::keys:: rather than adding a second using-directive, which could make other names in the body ambiguous. The include moves into alphabetical place after the evidence headers. Behaviour should stay the same. A test should confirm three things: white-space-only or empty key text still fails with a non-empty error, a bad decision key text still yields nullopt, and a valid key still comes back trimmed. Any other includers of the old header probably need a look too.